When the server setting in the ini file lists several hosts, the application should always reach the one that accepts writes, even if a standby comes first and the string has no target_session_attrs. Today it works only when the string spells this out. Operators should not need to know the libpq option.

The failover test in ServerFailover writes a two-host conninfo with the primary first and target_session_attrs=read-write. That ordering and the explicit option both hand libpq the answer. The test never checks whether the application itself avoids landing on a read-only standby. If an operator lists the standby first or leaves the attribute out, the connection can probably open on the standby. The confirm step taken against "SUL PRIMARIO" would then fail, or run against the wrong server.

I mean to make the connection code require a writable server whatever the ini string says. That is probably done by supplying read-write when the string does not already set it, which still needs a look in the connection setup. I'm tightening the test to the hard case: the standby listed first and no target_session_attrs in the string. The rest of the scenario stays the same, so it should show that the confirm still reaches the primary. A string that explicitly sets some other value, such as any, is an edge case. I would probably respect it and not override it.